Several print tests check the same thing in the same long way: a document with one entry taller than a page must cut nothing off, run onto at least two pages, keep every numbered word of the long text, and print its landmarks in order. Each test writes this out by hand, and the copies have drifted apart in small ways. The guardian-name test in the family print tests should state this as one shared check, for both the challan sheet and the statement, and still confirm that the statement's pages are numbered.

Today AGuardianNameTallerThanAPageLosesNothingAfterIt builds each document and then runs four checks: PrintChecks::cutOff must be empty, the PDF must have at least two pages, missingWords over the extracted text must be empty for 1500 words, and PrintChecks::inOrder must find the landmark strings in sequence. The statement also gets PrintChecks::numberedPages. The ledger, challan and PdfDocument tests repeat this pattern with small differences. The sheet uses EXPECT_GE for the page count and the statement uses ASSERT_GE. Some tests pass PdfTools::text to missingWords and others pass rawText. Those differences come from copying, not from anything the tests need.

I want one helper, PrintChecks::printsWholeOverPages. It takes the document, the word count and the ordered landmarks, and returns true only if all of those conditions hold. It also writes the rendered PDF into an out parameter, so that callers can run further checks on the same bytes without rendering again. Returning a bool inside EXPECT_TRUE is simpler than a custom matcher, and it fits how inOrder and numberedPages are already used. The helper should probably report which condition failed, so that a single false result stays readable.

In the family test I reuse one QByteArray across both calls. It holds the statement's PDF when numberedPages runs, so only the statement is checked for page numbers, as it is today. One edge case: the statement's page count is no longer an ASSERT, so numberedPages may still run after a failure. The helper needs a look to make sure it fills the out parameter even when it returns false. The ledger, challan and PdfDocument tests switch to the same helper. Afterwards each test should still fail if a word of the long text is lost or a landmark after it goes missing.